An argument like "/CTand/or" or "/RT:/tmp/report.txt" is cut apart at every "/" today. The text to find is then wrong, or the report path is read as more options. Text to find (/CT...) and report file names (/R:..., /RT:...) should keep their slashes, so users can search for text holding "/" and write reports to absolute paths.

In ReadTokens each command-line argument goes to plat::TokenizeCommandLine on its own. That tokenizer treats every "/" as the start of a new option. This is right for "/RO/W", which means read-only mode and then wide. It is wrong when the rest of the argument is free text, such as the find text after /CT or a file name after /R: or /RT:. I will declare a helper in the header, WholeArgumentOption, that knows these forms. It takes "CT" in any case. It also takes "R" followed by ":" directly, or "R", one letter other than O or "/", then ":". In those cases it returns the whole argument without its leading slash. ReadTokens then swaps in a single Option token, but only when the tokenizer produced more than one token. IsMissingPath still sees the result.

The rule applies only when the argument begins with one of these forms, so "/W/CTx" still splits. "/RT/W" has no colon, so it splits too. "/RO..." is never taken, because that means read-only. A short argument like "/C" gives nullopt. A table test should pin all these cases, including lower case. A workflow test should check that "/RT:" with a full path writes the report. While I'm in ApplyOption, I'll also make a negative size such as /LT-5 report "out of range" rather than falling through to the other error path.